The command-line player always sends a whole recording from its first frame, and it reproduces every pause in the take at full length. I want to replay just part of a take: `--start` and `--end`, in seconds from the first frame, should also work with `--loop`. I also want `--max-gap` in seconds, so that a long silence in a take is shortened to that limit. Bad values for these options must be refused with a clear message. A start past the last frame must fail as a playback error.

Today the program takes one recording plus the destination and the loop and rate options. It plays every frame from the first one, and it waits out each timestamp difference in full. The usage errors it reports are about missing or surplus recordings, `--loop` without a recording, and a bad destination IP. Nothing lets a user pick a stretch of the take, and nothing stops a multi-second gap from stalling the stream. The engine tests seem to be gaining start and end positions (microsecond columns in the navigation data), so the program mostly needs to parse these options and pass them on. I still need to check how the engine takes them.

I'll define the options in seconds relative to the first frame's timestamp, because absolute recording timestamps mean nothing to a user. The start is inclusive: with frames 50 ms apart, `--start 0.2` begins at frame 4 and `--start 0.21` at frame 5. The end is exclusive: `--end 0.15` sends frames 0 to 2, and with `--start 0.1 --end 0.26` frames 2 to 5 go out. `--start 0.45` lands exactly on the last frame and sends only that frame. `--start 0.4501` is past the last frame, so it fails with exit code 1 and "Playback error: Start time is beyond the end of the recording." I'm making that a playback error rather than a usage error because the program only knows the recording's length after it opens the file. The finish message keeps counting frames through the recording's index, so a start of 0.2 still reports 10 frame(s). I'll pin that in the tests so it doesn't drift.

I'm handling the parsing alongside the existing checks, with each option getting its own message. A start must be a non-negative finite number, so "-1" and "1:30" both give "Invalid start time: …". An end must be positive, finite and after the start: 0, "inf", and 2.5 against a start of 2.5 all give "Invalid end time: …". The maximum gap must be positive, so 0 and "soon" give "Invalid maximum gap: …". These checks come after the destination check. When the IP is bad and the start is garbage, the IP message is the one that appears. That keeps the earlier error order unchanged.

A window must not charge the skipped time as a wait. The first sent frame goes out right away, and the frames after it keep their 50 ms spacing. When looping, playback returns to the window's start, not to frame 0. With `--start 0.35 --end 0.45 --loop` the frames arrive as 7, 8, 7, 8, 7. The end is exclusive, so frame 9 at 0.45 is never sent.

For `--max-gap` I'm capping each inter-frame wait rather than rescaling the whole take, so the normal 20 ms spacing survives around a pause. The test take has a 3 s hole between frames 1 and 2. With a cap of 0.25 the frame after the hole should be due about 270 ms after the first one, and the last about 310 ms. Timers can run late but never early, so I'll assert only lower bounds with a 5% margin and a loose 2 s upper bound. That bound still proves the 3 s pause was cut.

In the tests, the usage cases go into command_line_errors_data. A data-driven play_window test checks the payload order, the exact count, and the last stderr line when the program exits. It also checks that the span across the window stays near 50 ms per step. For the looping row I start the process myself, wait for enough datagrams, and kill it. max_gap_caps_the_wait covers the cap.